The zoom, marker X/Y and bit-rate number fields in the control panel disagree with the settings they edit. If I type a number above the allowed maximum, the field keeps my text while the setting stays at its old value. If the setting already held the maximum, nothing corrects the field at all. A number left below the minimum also stays on screen after I move on. Separately, below roughly 35 % zoom the slider's arrow keys and channel clicks often do nothing. Every field should end up showing the real value, and every step should zoom.

Today only the zoom field has its own text handler. OnZoomTextChanged ignores text below the spin's lower bound and maps text above the upper bound to the upper bound. Otherwise it takes zoomSpin_.GetPos32(). The marker X, marker Y and bit-rate fields simply copy their spin's GetPos32 into the model on EN_CHANGE. A buddy spin keeps its last valid position when the text goes out of range, so typing "99999" into the bit rate writes the old rate back and leaves "99999" on screen. Where the value is clamped and the model already held the maximum, no property notification comes, so nothing rewrites the field. The OnPropertyChanged handlers only call SetPos32 on the spins. That rewrites the text under the user's caret while they type.

I want one path for all four fields. A small static TypedValue turns text into a value for a range: nothing when it is below the least ("5" on the way to "50"), the greatest when it is above. OnNumberTyped uses it per id. Zoom uses ZoomMin/ZoomMax and the bit rate uses BitRateMin/BitRateMax. The marker fields take their ranges from their spins, because those depend on the frame size. After the model is set, the field shows the model's value right away, since no notification may come. When the field loses focus (EN_KILLFOCUS) with text that is not yet a value, it falls back to the model's value.

Writing the number back has to be careful. ShowNumber leaves the field untouched when its text already parses to the value. Otherwise every keystroke could rewrite the field, jump the caret to the start and mix new digits into old ones. When it does rewrite, it also sets the spin, writes the text only if it differs, and puts the caret at the end if the field has focus. An empty field counts as not matching. The property handlers for ViewRatio, MarkerPosition and MovieBitRate go through the same ShowModelNumber. EN_CHANGE arrives while the dialog is still being built, before the spins exist, so both entry points return early while bitRateSpin_ has no window. For that I need Edit members for the marker and bit-rate fields, attached in OnInitDialog.

The zoom slider problem has a different cause. OnScroll computes the step from SliderPositionFromRatio of the model's ratio. At low ratios, neighbouring positions round to the same ratio, so the next position maps back to the current ratio. The model doesn't change, and the next press starts again from the same place. I will remember where the panel last put the thumb (zoomPosition_) and step from there instead. For line and page requests, I keep moving in the same direction while RatioFromSliderPosition still equals the model's ratio, stopping at ZoomSliderMin/ZoomSliderMax. Thumb drags are left exact. ShowZoomPosition updates both the stored position and the slider, and the ViewRatio handler uses it too.

One alternative would be to let the spins clamp and keep reading GetPos32. But the spin's idea of position is exactly what goes stale on out-of-range text, so I read the text directly.

Tests should cover several cases. Typing 99999 or 12345 into zoom should show 1000. 99999 into the bit rate should show 20000. Oversized marker values should clamp to the frame's last pixel. A plain 250 should stay 250. Leaving "50" in the bit rate and clicking elsewhere should restore 20000. Arrow presses from ratios like 10, 15 and 26 should raise the ratio every time, and afterwards the slider position should map to the shown ratio.